The loader screen does not show every refresh. Refresh draws a frame of its own only when one is "due", meaning three times the last frame's cost has passed since that frame ended. Other refreshes count a step but present nothing, so what is on screen can lag behind the real progress. Also, when the device cannot begin a frame (it is being restored outside the paint message), that refresh returns without counting its step, so progress is lost. What is wanted: each refresh, with UseLoader set, presents its own frame showing the current progress, and a refresh the device refuses still counts.

Right now Refresh calls sGetTime and asks the static LoaderScreen::FrameDue whether a frame is due. It uses FrameDrawn, LastFrameEnd and LastFrameCost, and it is due the first time and after that once sInt(now - lastEnd) reaches 3 * lastCost. When it is not due, Refresh calls Step(0, 0, 1) and returns. When it is due but sRender3DBegin fails, Refresh simply returns, and that refresh never reaches Step. So the two kinds of skipped refresh disagree: one counts and the other does not. Throttling by wall time also makes the loader's behaviour depend on timing, which is hard to reason about or test.

I am dropping the throttle entirely rather than tuning it. Once every refresh draws, FrameDue, the three timing members and their setup in the constructor all have no purpose, and the wrap-around arithmetic goes with them. The one remaining early exit with UseLoader set is a device that refuses sRender3DBegin. In that case Refresh does Step(0, 0, 1) and returns, the same as a drawn refresh counting its step, just with nothing drawn. The path for records without UseLoader stays as it is. The header comment about at most a quarter of the wall time going to loader frames, and the comment in Start about the screen not always being due, both need rewriting to match. The cost concern in that comment (software rendering) is real, but presenting accurate progress is what is asked for here.

The FrameDue table test goes away along with the function. In the marker test I want to pin down two behaviours. First, after resetting Steps to 0 and refreshing five times, the presented screen read back should show the count before the fifth refresh: cube 1 lit and cube 0 dim. That proves each refresh presents its own frame and shows the progress of its moment. Second, changing the screen size with sSetScreenSize makes the next begin fail. One more refresh must then leave Steps at 6, which proves a refused frame still counts.

Afterwards the test must restore the size and call sInitGfx again, so that the later part of the test (StartFrames and the limit) still has a working device. That later part should probably be checked to confirm it does not depend on Steps being at a particular value.